Sorting by a text column in the SQLite-backed databases puts names in an order people don't expect. Accented names such as "Élodie" or "Émile" land after every plain letter instead of among the E's. Letter case also behaves inconsistently outside ASCII. Customer lists and reports sorted by name therefore look wrong to users, especially in languages with accented letters. Text columns should sort the way a person would sort them, following the user's language and ignoring case. Equality comparisons and grouping on those columns must keep matching exactly as they do now.

The text columns probably use SQLite's built-in NOCASE collation. That collation only folds ASCII case and otherwise orders by byte value, so any UTF-8 accented letter sorts after "z". The backend already works around a similar ASCII-only limit for LIKE by registering its own "like" function in openFile. The natural fix is the same move for ordering: register a collation named "NOCASE" on each opened connection. That replaces the built-in one for every column and query that already names it, so no schema or SQL has to change. I could add a new collation name instead, but then every column definition or ORDER BY would need rewriting, and existing files would keep the old behaviour.

For the comparison itself I'll use a QCollator built from the current QLocale with case sensitivity turned off. The C locale orders by code point, which would bring the problem back, so in that case I fall back to US English rules. The hard part is equality. The locale collator may treat texts as equal that NOCASE would keep apart, which would silently merge GROUP BY groups or widen "=" matches. So when the collator returns zero, I break the tie with sqlite3_strnicmp over the shorter length and then by length. That keeps NOCASE's old distinctions between texts that compare equal under the locale.

The collator is allocated per connection and handed to sqlite3_create_collation_v2 with a destructor that deletes it. If registration fails, I delete the collator myself and abort opening with the database error message, the way other setup failures are reported. One open question is whether existing indexes on NOCASE columns would now be in the wrong order; that still needs a look. The test should insert mixed-case, accented first names and check that ORDER BY gives adam, Élodie, Émile, Emma, eve, Zoe. The same test checks that a lowercase 'order' still matches 'Order' through "=".